Several source files wrap long statements and declarations at a narrower width than the project's formatter column. This produces a needless line break in the C-FIND pseudonymisation call in findSCPCallback, among others. Bring these lines back to the house style so the formatter is stable and behaviour stays unchanged.

In findSCPCallback, the call that builds a DcmPseudo for the association number and calls PseudonymizeFindRequest with the request identifiers and theConfiguration->enablesearchforall is split awkwardly. The member call is pushed onto its own line and the arguments sit at a deep hanging indent. Other files show the same drift. Some places break early even though the whole statement would fit on one line, as in DJ2KNewInstance, ConvertToCharset, ReadElementText and convertDataset. Other places run past the limit, as in ProvideStore's signature and the strlcpy of AffectedSOPClassUID. The cause is probably code written or reformatted under an older, narrower column setting.

The fix is pure reflow. Here I keep the declaration with the assignment, break after the equals sign, and put the whole call on one continuation line. Wrapping only the argument list would be the other choice, but it is not what the formatter produces. Nothing else about the statement changes: the same condition is checked against EC_SearchForAllNotAllowed, with the same status and log text. No test is needed beyond building and confirming that the formatter leaves the file unchanged.